Several statistics entry points in the main window do nothing. The Find Horse button is an empty stub. The horse form, trainer stats, trainer/jockey form and previous rides menu items are not hooked up. When the in-grid booking editor asks for horse/jockey statistics, no window opens and no mode is passed. Left-clicking a trainer's best-placing icon in the names grid does nothing either. Each of these should open the right window, and statistics requests should say which view they want: "horse/jockey" from the nominations grid, "trainer/jockey" from the trainer icon.

Right now `CmdFindHorse_Click` only holds a placeholder comment. `InGridBookingEditor::openStatistics` sets `modJockey::gSelHorse` and emits `Main::statsRequested`, but nothing listens to that signal. It also leaves a note that the mode should go into a shared global. `buildMenus` connects many menu actions, but not `MnuHorseForm`, `mnuTrainerStats`, `MnuTrainJockForm` or `mnuPrvRides`. In `grdNames_OnMouseUp`, after reading the row's name, nothing checks the icon column.

I will route every opening through `modOpeners` so tests can replace the hooks instead of creating real windows. Find Horse calls `modOpeners::OpenSelectHorse()`. `statsRequested` gets a single connection in `buildMenus` to `modOpeners::OpenRaceStats()`. That way both the booking editor and the main window go through one path, rather than each opening the window itself. The mode goes in `gStatsMode` from `modShared`, which both files include. The editor sets "horse/jockey" before it emits.

For the names grid, I act only on a left click (`button == 1`) on column 4 when `cellIcon(row, 4)` is not -1. A plain click on an empty cell then still does nothing extra. The empty-name early return already covers blank rows. The handler sets `gSelTrainer` to the name and asks for the "trainer/jockey" statistics. Probably this goes through a small `Main::openStatistics(mode)` helper that sets the mode and emits the signal. After that, the handler carries on with the rest of its existing work.

The four new menu slots need a check that they exist and open the right forms. In the booking test, I will swap `Openers().raceStats` for a lambda that records `gStatsMode`. The test then asserts the mode was exactly "horse/jockey" and resets the hook afterwards. A similar check for the trainer icon click would be worth adding.